Several source and test files don't match the project's clang-format style. Lines run past the column limit, continuation indents are off, an include is out of order, and trailing comments don't line up. Reformat them so a format check passes and later diffs stay clean. Behaviour should not change.

In this test, `announcesEachNewMessageOnce`, the `QVERIFY2` checks the first notify call for the "2 new messages" summary. That summary has the "Jörg — Fresh two" and "Ann Example — Fresh one" body. The statement is wrapped the way clang-format would not wrap it: the `QString::fromUtf8` literal sits after `calls[0].contains(` on a line that runs too long. The formatter's preferred layout breaks right after `QVERIFY2(` and puts the `contains` expression and the `qUtf8Printable` argument on their own indented lines. I'm taking that layout as is, not hand-wrapping it another way, so that running the formatter leaves the file untouched.

The same pass covers the other files: long `QCOMPARE` lines in the SMTP dialogue tests, sorted includes, the aligned comment in `Notice`, and joined or split declarations. Apart from the reordered include, only whitespace changes. The string literal, including its escapes and the embedded newline, must stay byte-identical. No new test is needed; the existing assertions still have to pass unchanged.